When the app terminates, whether it quits directly, resigns active and then terminates immediately, or logs an event in the background just before terminating, records still in memory and the terminate record for the last session can be lost. The main loop does not run again after termination, so anything left in memory then is gone. On termination, every recorded event, including ones waiting for a session, and exactly one terminate record for the session with its correct duration should reach the cache file before terminate returns.

Right now `archiveCacheToFile` returns early when the session is in the background and `appBeKilling` is set. So in the resign-then-terminate path nothing is written, and whatever sits in memory is dropped. Events queued after the last drain, and events sitting in `tmpContainer` waiting for a session, are never persisted either, because moving them into the cache probably depends on the main loop running once more. I plan to remove that early return and add a `saveForExit` on `PulseInternal` that the terminate handler calls synchronously. It does nothing when there is no job and `tmpContainer` is empty, because the cache file already holds everything in that case. Otherwise it loads the existing cache first, so the rewrite keeps the file's own records. Then it moves `tmpContainer` in and calls `saveAndCleanCache`. Writing only memory would overwrite records that were already saved.

The terminate handler itself probably needs a look: it should build the terminate record once, even after a prior resign, and call the save directly instead of posting to the loop. The test runs three cases: terminate alone, resign then terminate, and resign, a background event, then terminate. Each asserts that the cache file exists right after `appWillTerminate`. After a restart, the expected event IDs must be present in order. There must be exactly one terminate, carrying the original session ID and a duration of 42.